Radiance (.hdr) panoramas whose files are 2 GB or larger are not handled properly. The header parser stores the file length in a 32-bit slot, so a very large file's real length is lost, and the readers cannot judge how much data the file holds. Gigapixel panoramas should be read as accurately as smaller files, with the true file length available to the readers.

Right now rgbe_read_header clamps the length into infos[2] with a strict "greater than 0x7fffffff" test. That leaves two problems. A file of exactly 2^31 - 1 bytes looks like a genuine length. A larger file reports a wrong size, and whatever compares that size against the least data the pixels need will be misled. I am making the saturated value a named marker, kRgbeLongFile, and I am changing the test to "greater or equal", so the slot value is never a real length. Widening HdrFileInfo is not a good choice because the struct belongs to the library's interface. Instead, rgbe_file_length turns the slot back into a length. It returns the slot as it is, or for a long file it seeks to the end, takes ftello, and rewinds, giving -1 if a seek fails. Readers will probably need to call it where they now trust infos[2]. That still needs a look.

The header test should build a case that crosses the limit without using disk: a real header, then truncate to the header plus 4 × 42000 × 24540 bytes, which makes a sparse file. The test then checks four things: the parser returns 2, the width reads 42000, the slot holds kRgbeLongFile, and rgbe_file_length on an opened handle gives the exact length while leaving ftello at 0. That last check confirms the rewind. The test file needs <unistd.h> for truncate and the rgbe_text header for the new declarations.